If the program is closed while a login is still running, the main window's close can free the login dialog while its own click handler is still working. The login's working indicator lets events through, which opens the way for this. The close should instead wait until the login has finished and then go ahead, so nothing is freed under the running login.

UserLogin runs from the login dialog's OK click. While it works, its working indicator lets events through, so a close of the main window can be handled mid-login. mdiMain::closeEvent then closes the screens, and that includes the login dialog whose cmdOK_Click has not returned yet. The fix is to hold a core::CloseWaits guard for the whole of UserLogin. While any holder lives, closeWaits makes the main window ignore the close and remember it. When the last holder is destroyed, the close is queued again through the event loop. I prefer this to making UserLogin check for a dead dialog afterwards, because the hazard is in the close path and other handlers, such as the refresh in the users screen, share it.

Holders nest. The dialog's click also holds one, and the close must wait for the outermost holder to return. The window is held by QPointer, so a window that has already gone is skipped. This file only needs the ScreenRegistry include. A test should close the main window during a login, then check that the dialog survives and that the program closes once the login returns.